Setting a line speed always marks it as a custom rate, even for ordinary rates like 9600 or 115200. Programs that read the line's settings the classic way, probably including a Windows updater running under Wine, then cannot tell what the speed is. Standard rates should look standard to any reader. Non-standard rates such as 31250 must still work.

Today SerialOsSetLineSettings starts from the saved termios2 settings and clears CBAUD, CSIZE, parity and stop bits. It then always ORs in BOTHER and writes the number into c_ispeed and c_ospeed. The kernel honours that, but a reader that only understands the classic Bxxx codes in c_cflag sees BOTHER and gets no usable speed. I suspect that is what breaks a slow-starting Windows updater under Wine talking to the virtual instrument. The fix is to keep the classic code whenever the rate is one of eleven common ones, which I do with a small table covering 1200 through 921600. BOTHER stays only for everything else, 31250 being the case we actually need. I still fill c_ispeed and c_ospeed in both cases, since they do no harm alongside a classic code.

I also clear CIBAUD. A stale input-rate code left over from the saved settings could give the input side a different speed from the output side. With CIBAUD zero, input follows output. A rate of 0 or below is still rejected before any of this runs.

A test should set 9600 and check that CBAUD reads back as B9600, not BOTHER. It should set 31250 and check BOTHER with c_ospeed equal to 31250. In both cases CIBAUD should read back as zero.